The code that decides where a trace is back on fibre behind an event is spread over several files. The receiver-tail readers live among the event-record helpers, and the settle checks and the tail-start logic live elsewhere. The "has this point left the fibre" threshold is also retyped in many places with slightly different noise multiples, margins and offsets. That makes it hard to see which rule a caller uses and easy to tune one copy while forgetting the others. I want this logic gathered in one place and the thresholds named once, with detection results unchanged.

This file mixes two concerns. The first is building key-event records: appending events, setting reflectance and the event code, and moving a reflection to its last fibre point. The second is three readers of the receiver's tail behind an event. SettledPointOnTail looks for where the tail's point-to-point fall drops under fibre plus scatter. FibreStartPastTail walks means towards a far-quarter anchor line. LevelPointOnTail finds where the tail crosses the fibre level projected back to the event. kSlowTailFall sits at the top of the file but is used only by LevelPointOnTail. The settle machinery these readers depend on, meaning RecoveryEnd, Settled and SettleMeanPoints, lives in another file, and StartPastTail and FallEasesOff in a third. Anyone reasoning about "back on fibre" has to read all three.

I'm moving the three tail readers and kSlowTailFall into one new file. RecoveryEnd, Settled, SettledStart and SettleMeanPoints go there too. Its subject is where the trace is back on fibre behind an event. The functions stay TAuto members with the same signatures, so callers should not change. I move the bodies verbatim and don't rewrite them, because these heuristics are finely balanced and the point of the move is to change nothing. kSlowTailFall keeps its value of 0.015 and moves into the new file's anonymous namespace next to SettleMeanPoints. SettleMeanPoints is no longer needed where it was defined.

The second problem is the threshold for a point that is off fibre. MoveReflectionToLastFibrePoint and LineEndBeforeRise each write 3 * NoiseAtLevel(Level(k) - NoiseFloor, 1) + 0.002. RiseStart uses twice the noise at a level lowered by TH.NoiseMargin. FindStep uses the plain single-point noise. FallEnd uses three noises plus the fibre's fall per point. These are different rules, so I won't collapse them into one number. Instead I'll have a single helper that takes a named parameter set: how many noises, what margin, and whether TH.NoiseMargin comes off the level. Each call site names the rule it uses. For the two sites in this file I'll define a rise-from-fibre set that must reproduce three single-point noises plus 0.002 exactly. The fall-per-point comparisons get the same treatment through a still-falling check with its own named sets, and the wander-band comparison in the two-line step test gets one too.

The easy mistake here is a parameter set that is almost but not quite the old expression. Examples are dropping the 0.002, or applying TH.NoiseMargin where the old code did not subtract it. In LineEndBeforeRise the threshold is evaluated at Level(k - 1) inside the walk and at Level(k) for the final four-times check. Both must keep their own levels, which the lambda taking k preserves. MoveReflectionToLastFibrePoint uses Level(p) for both its fibre test and the threefold rise test, and that also has to carry over unchanged.

Besides the new file, the class header probably needs declarations for the new helpers and their parameter types. The build list needs the new source file. This file's includes need a check that nothing now unused, such as vector, is left behind, or that nothing still needed was only pulled in for the moved code. The other files lose their copies of RecoveryEnd, Settled, StartPastTail and FallEasesOff, which has to match what the new file defines, so nothing is defined twice or left missing.

Tests should pin down that nothing moves. On the existing reference traces, every key event's position, loss and reflectance, and the event code, must come out identical. That especially covers traces with strong reflections followed by slow receiver tails, close event pairs, and gains. A small unit check on the threshold helper could assert that the rise-from-fibre set equals three single-point noises plus 0.002 at a few levels, so a later edit to the set shows up immediately.